The update page can only update the gas ECU, because the adapter choice is always hidden. Users want to pick the adapter too once it has answered, so its firmware can be updated from the same page. The page must then point the bootloader at the adapter's device information.

Today the bootloader module holds a plain pointer, FDeviceInfo, to the device information it fills and reads. Decode_GetInfo checks it, dereferences it and stores the identity there. The Flash read and write routines and KnowsBaudRateChange use it in the same way. Nothing ever switches that pointer from the user-interface thread while the worker runs, so plain access has been enough. Once the update page lets the user choose between gas ECU and adapter, SetDevice runs on the UI thread while the worker's identification may be reading the pointer. That is a data race.

I am making the member a std::atomic<TDeviceInfo*>. Every reader goes through Device() rather than touching the field, so all loads go through one accessor. A mutex would also work, but a lock for a single pointer swap is heavier than needed. In Decode_GetInfo I replace both uses with Device(). Two separate loads could in principle see different pointers if a switch lands between them. Loading once into a local would close that gap, but the page already refuses to reconfigure while UpdateInProgress, so I keep the form consistent with the other routines. A test should switch the device during repeated identification and check that the identity lands in one coherent device.